The test helper that creates COM objects by ProgID only ever asks for in-process servers. That means a test cannot start or attach to PowerPoint, which is an out-of-process server. I want tests to be able to create local servers by ProgID when they ask for it. All existing in-process callers should keep working without any edits.

Today ComServerTest::Create resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance with CLSCTX_INPROC_SERVER hard-coded. If anything fails, it returns an empty ComPtr. That works for the DLL's own classes such as "Quillmere.cRegistry" and "Quillmere.PPTInfo". It cannot work for "PowerPoint.Application", because that class is registered as a local server. A new engine test needs PowerPoint already running so the exports attach to it instead of launching it.

I will add a DWORD context parameter and pass it straight through to CoCreateInstance. In the header it gets a default of CLSCTX_INPROC_SERVER, so existing calls compile unchanged and behave as before. I am not adding a separate local-server helper, because the only difference is the class context. The new test should create PowerPoint with CLSCTX_LOCAL_SERVER and assert that the object is non-null. Then it runs PPTPresentation, PPTSlideSelection and the thumbnails against it, and checks that a password-protected deck returns 11.